The Save State and Load State menu entries are missing from the shared menu table that the desktop build and the menus JSON read. Their captions are hard-coded in the Qt frontend instead. Both commands should be defined once, like the other File menu commands, so every frontend, including the web page, offers the same items with the same captions and keyboard accelerators.

The File menu rows in MenuItems run from StopPlaying and DemoFlight to SaveDisplay. Each row carries a command, a JSON key, a menu, a caption with an accelerator, and a trailing flag. SaveDisplay's flag is true and most others are false, so it probably marks a separator. RecordingTools builds its state actions from literal tr() strings rather than Caption(), so the web frontend has nothing shared to draw on. I'll add SaveState ("saveState", "Sa&ve State...") and LoadState ("loadState", "L&oad State...") directly after SaveDisplay. The flag is true on Save State and false on Load State, so the pair sits together like the other entries.

The table is indexed in step with the MenuCommand enum and sized by MenuCommandCount, so the enum needs the same two values in the same place. Otherwise captions shift onto the wrong commands. The Qt code then switches to Caption(), and the menus JSON should pick the entries up. A test should check that each table row's command equals its index and that the two captions keep their accelerators.